Today, opening a rule in the main window only brings up a read-only message box listing its columns. Nothing in the window creates rules, runs the rule wizard, or edits named generators and variables. Users need to create and edit rules from the main window, through a Rules menu and the toolbar. Afterwards the rule list and title should reflect the changes.

OpenRule(row) now checks the row against the project's rules and shows a QMessageBox. That box holds the rule's description and, for each column, its name, type and DescribeColumnRule text. It was only a placeholder until editors existed. I'm replacing it with real commands grouped under a rule-commands section of CQuarnelDlg: OpenRule, AddRule(kind), RuleWizardCommand, NamedGeneratorsCommand and VariablesCommand. The actions go in a new Rules menu, with the wizard on Ctrl+W and in the toolbar.

Each editor needs the connection, settings, library and table names, so one MakeEditorContext builds that bundle. Editors don't reach into the dialog. Table lookups are slow, so a TableNameCache member keeps them. It must be cleared whenever the connection changes, and I still need to find every reconnect and disconnect path to do that.

After any editor returns, ProjectEdited(selectRow) reloads the list, heading and title. A new rule should start from the settings defaults, so AutoRules::NewAutoRule becomes public. Tests should check that the Rules menu holds these actions, that an out-of-range OpenRule does nothing, and that the cache empties on reconnect.